Replaying a cached response as a stream does not behave like a live stream. Its "response.created" event carries only a short object instead of the full response with the request's echoed settings. When the request sets `max_tool_calls`, every cached function call is still announced as an output item, though the final object drops those past the limit. The closing event is always "response.completed", even when the response ends incomplete. Clients should see the same events from a replay as from a live stream.

Today the replay source opens with `events().response("response.created", created_response(...))`, which is just id, status and model. The live stream source is moving to writing the full in-progress object through `write_response` with `ctx_.echo`, so I build a `ResponseObject` with status "in_progress" and `created_at` from the echo and send that through `events().created`. For tool calls, the replay loop pushes every translated call into `output_` and emits an item event for each. Only afterwards does `apply_output_rules` cut the calls past `max_tool_calls`. So the client has already seen items that the final object lacks, and the final event name is hard-coded to "response.completed" even when the rules turn the status into "incomplete".

I can't fix this afterwards in `apply_output_rules`, because the item events are already sent. Instead I keep a `ToolCallLimit` member built from `ctx_.echo.max_tool_calls` and ask it to `admit` each item before emitting it. A refused call is skipped before `i++`, so the indices of the emitted items stay contiguous. Only "function_call" items count, and with no limit everything is admitted. Once the call loop is done, I copy `tool_limit_.cut()` into `completed.cut_at_tool_limit`. `apply_output_rules` then turns that flag into status "incomplete" and resets `completed_at`, even though its own count finds nothing left to drop. I switch the closing event to `events().finished(completed.status, text)`, which should pick the event from the status. Usage moves to `ResponsesUsage::of`, since `responses_usage` is going away.

A test should replay a cached entry that has more function calls than `max_tool_calls`. It should check that no item events appear for the extra calls and that the item indices are contiguous. It should also check that the final object is incomplete with reason "max_tool_calls", that the closing event matches that status, and that the created event carries the echoed settings.